Several guide tests, for both Guide1 and Guide2, repeat the same five-step routine word for word. It activates the practice window, answers the current sum, presses Continue, keys in the next pair and presses the equals button. Two of the tests also repeat the same six checks that sum 2 is still waiting untouched for its answers. The copies can drift apart, and they hide what each test is really about. I want each of these steps written once in the shared test helpers and used from every test that needs it, with no change to what any test checks.

In this file, three tests repeat the same five steps to move the practice window on to a newer sum while a guide stays open on the older one: staleGuideOnANewerSum, guideMeOnANewerSumStartsAfresh and staleStepOneDoesNotGuideTheNewerSum. The steps are w.activateWindow(), practice::answer with "3" and "2", pushing ContinueButton, practice::keyInPair with the newer pair, and pushing EqButton. The Guide2 tests do the same. One of them uses practice::answerRight where the others give explicit answers. After the stale guide's PushButton1 click, staleGuideOnANewerSum in both files asserts the same things. OKButton is still visible, both answer fields are empty, Ans1s[2] and Ans2s[2] still hold the values captured beforehand, r1[2] is empty, and GuideMarks is 1.

I'll put two inline helpers next to checkHandedBack in the shared header. answerAndKeyInNext takes the window, the two answers and the pair. checkStillAwaiting takes the window and the two expected strings. Passing the answers explicitly, rather than always answering right, lets one helper cover both forms. For the answerRight case in Guide2, I can pass Module1::Ans1s[1] and Ans2s[1]. That is probably equivalent, since answerRight presumably keys in the stored answers for sum 1, but I should check practice::answerRight before relying on it. A helper that answers right by itself would not fit the tests that answer "3" and "2".

The expected values still have to be read before the click. Each test keeps capturing expected1 and expected2 from Module1 right after QCOMPARE(Module1::N, 2) and hands them to checkStillAwaiting. Moving that capture into the helper would make the comparison meaningless. The QCOMPARE on N also stays in the test body, because it checks the helper's effect and is not part of it.

QVERIFY and QCOMPARE inside an inline helper only return from the helper, not from the test. A failure is still recorded, so the test still fails, but any later steps run anyway. Here checkStillAwaiting is the last statement in both tests, so nothing extra runs after a failure. The step helper makes no assertions. No new tests are needed. The existing suites should pass unchanged, which is the evidence that behaviour is preserved.